The report program only prints the main window's state. It cannot give the exact propagation figures the new "Spectrum and elevation" view draws. Those are the line-by-line gaseous attenuation across a band of frequencies, and the ray-traced slant path at chosen elevations compared with the window's cosecant figure. Users and tests need these numbers from the command line, for a chosen station, from a given data file, as plain text or JSON. Today the only way to check them is by eye on a chart. Bad arguments should exit 2 with a clear message and the usage text.

Today main ignores the file-size signal, parses the window-oriented options with ParseOptions, and handles --help and --version. It then starts the form, runs the start-up and prints the report. Nothing there reaches the exact method. The new spectrum view computes per-frequency gamma_o and gamma_w, zenith loss, and a ray-traced slant path, but none of it can be scripted or checked by number.

I want two new modes, --spectrum and --slant. They share a station, an optional data file, a profile choice and JSON output. Their option sets are unlike the report's. A window option such as --utc means nothing here, and the tests expect it to be rejected as an unknown option. So I won't extend ParseOptions. Right at the top of main, after the file-size signal is ignored, I build a vector of string_view from argv. If a separate spectrum_command module recognises an exact-path command, I dispatch to a new RunExactPath before the usual parse ever runs. Parsing and formatting live in that module, which keeps this file as glue. The module probably needs a look to confirm IsExactPathCommand only keys on --spectrum or --slant, so it never steals a normal invocation.

RunExactPath mirrors the report's start-up. It parses the request, and on failure prints the program name, the error and kUsage, then returns kBadOptions. Otherwise it resolves the data path, defaulting to DefaultDataPath, and probes it with ReadDataFile into a throwaway DataRecord so it knows whether the read worked. It sets QT_QPA_PLATFORM to offscreen only when unset, builds a QApplication from argv[0] alone, and starts a TForm1 with the standard-error messages, the data path and a UTC clock. It runs StartupRoutine and hands form.State() to RunExactPathCommand. Running the real form means the numbers match exactly what the window loads, defaults included, instead of a second loading path that could drift.

The error order matters. If the data file is unreadable, the report still prints the start state's figures, then says so on stderr and returns kFailed, as the existing report does. When no --data was given, the message suggests it. A failed write comes first and returns kFailed with strerror(errno). Bad options must leave stdout empty, which the early return guarantees.

The usage text gains both synopses and the meaning of --station, --profile and --weather. It documents station versus global profiles and the columns of each mode, and the tests check stderr for "--spectrum --station home|dx". I'll also rejoin the --version printf onto one line while I'm here. The tab strip now gains a "Spectrum" tab, so the existing tabs expectation changes too.

Tests should pin down the bad-argument rows, each giving exit 2, empty stdout, a message prefix and the usage. The rows are: no station, an unknown station, both commands at once, a spectrum without its step, a negative elevation, a two-number weather, an unknown profile, and a stray window option. A spectrum from 20 to 24 GHz in 0.5 steps should give nine rows, including the inclusive end, under command "spectrum". The slant output should be checked likewise, and so should an unreadable data file, which prints figures but exits 1.